The per-key lock around Secret Service adds promises a bounded wait: if either the in-process lock or the byte lock in the shared lock file is not held by the caller's deadline, the add is refused with errSecNotAvailable. Today only the file lock is polled against the deadline. The in-process lock relies on a timed wait on a timed mutex, which may not keep to the deadline as exactly, so one caller can wait longer than asked. Both waits should keep to the deadline in the same way. The concurrency test should also tell a crashed or failed adder apart from a real count of adds.

The constructor first takes one of 64 `std::timed_mutex` slots, picked by `keyHash`, using `try_lock_until(deadline)`. It then opens the lock file and takes a one-byte OFD lock with `F_OFD_SETLK` in a hand-written loop. That loop retries on EAGAIN, EACCES or EINTR with pauses that start at 1 ms, double, and stop growing at 20 ms. Before each sleep it checks `Clock::now() + pause > deadline` and throws if so, so it never sleeps past the deadline. Any other errno closes the file, sets `file_` to -1 and returns without throwing, which is treated the same as having no runtime directory. The two locks therefore wait in different ways. The timed mutex leaves deadline handling to the library, which may probably measure time against a different clock from `Clock`.

I will make both waits use the same polling. I'll move the loop into a small template that takes the deadline and an attempt callable and returns whether the attempt succeeded in time. The in-process slot then becomes a plain `std::mutex` polled with `try_lock()`. The locks are held for only one add, so a pause of a few milliseconds costs little, and a plain mutex is enough. The header's `unique_lock<std::timed_mutex>` member must become `unique_lock<std::mutex>`, and its comment should say that both locks are polled.

For the file lock, the attempt has to report the unsupported case without looping on it. It returns true either on success or when errno is something other than the three retryable codes, and it records which case happened in a flag. After polling, if the lock was not taken or the file system does not support the lock, I close the file and set `file_` to -1. I throw only if the lock was not unsupported. This keeps the old outcomes: unsupported means no lock and no throw, and a deadline miss means a throw. The helper always makes at least one attempt, even when the deadline has already passed.

In the test, an adder's exit code doubles as its count of successful adds. A child that fails as a gtest and exits with 1 would be counted as one add. I'll offset the count by 100 and accept only codes from 100 to 100 plus `addsPerProcess`. A non-normal exit maps to -1. The test should still expect exactly one add in total and one stored item.